The serialised page still carries indentation and line breaks that sit between block-level elements and at the start or end of their content. The page scanners count text pieces, so an indented served page and the same page written on one line give different results. Both forms should serialise alike, while PRE, TEXTAREA and SCRIPT text stays exactly as written.

Right now parseHtmlPage leaves out white-space-only text only when its parent is a table part or SELECT, as dropsWhiteSpace decides. Everywhere else it writes layout white space into the output with each break turned into CR LF. A page that is indented between DIV, P, HR or HEAD children therefore yields extra text pieces that the scanners count. The fix is to treat white-space-only text as layout when it falls between two block-level elements or at the start or end of a block's content. A block-level element is one from a fixed tag list, or any child of HEAD. PRE, LISTING, TEXTAREA, SCRIPT and STYLE keep their white space. A lone space between inline elements, or between a block and inline content, has to stay, because it shows on screen. PRE, LISTING and TEXTAREA lose their first line break when parsed, so content that begins with a break needs a second one written out in front of it.

The header comment has to describe the wider rule. decodePageBytes moves into its own header, service/page_encoding.hpp, and this file includes that header. Tests should pin several things. White space between blocks goes while comments stay. Leading and trailing white space inside blocks goes. Spaces between inline elements remain. PRE, TEXTAREA and SCRIPT come out as written. The trailing CR LF after a TABLE and the CR LF between HEAD and BODY now disappear, so an indented whole document matches the one-line form.